Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a /tmp pattern, point VALTD_ROOT (or ORBA_PATH) at it, and tear it down with "rm -rf" through std::system or with std::filesystem::remove_all. Each one also carries its own copy of the ifstream/stringstream file-reading boilerplate. The copies differ slightly, and it is easy for one to leak a directory or an environment variable when a fixture fails partway. The fixtures should share one way of creating, exposing and cleaning up a temporary root, and one way of reading files.

In the EventCore fixture, SetUp creates /tmp/vc.XXXXXX with mkdtemp, stores it in mRoot and exports it as VALTD_ROOT. Only then does it create the link directory and bind the call-manager and notification sockets. TearDown resets mCore, shells out to "rm -rf" with the path quoted, asserts that the command returned 0, and unsets VALTD_ROOT. Log() opens mRoot + "/tmp/logs/valtd.log" with an ifstream and copies it into a stringstream. The exchange-link, policy and interop fixtures repeat the same pattern with small variations, and the interop file has its own ReadFile and WriteFile helpers.

I will move this into a shared RAII TempRoot header. Its constructor creates the directory, and by default exports VALTD_ROOT. Its destructor removes the directory and unsets the variable. A constructor argument turns the export off for fixtures that only need a plain directory: policy uses its own ORBA_PATH, and interop only needs a place to write a script. The header also provides ReadFile, which is better than keeping another ad-hoc reader.

In this fixture mRoot becomes a TempRoot member, and Log() reads mRoot / "tmp/logs/valtd.log", so TempRoot needs a path-joining operator. Because members are constructed before SetUp runs, VALTD_ROOT is already set when EnsureLinkDirectory and the binds happen. That ordering is the point that needs care.

On teardown, TearDown still resets mCore first. mRoot is declared before the fds and mCore, so it is destroyed last and removes the directory only after the sockets close. I give up the assertion on the cleanup's exit status, but I avoid spawning a shell. The existing tests in this file are the check: they have to keep finding commands on the bound sockets and reading the log from the same relative path.